The reminder alert in DayActions::showReminders is assembled by hand from the alert's message, informative text, two buttons and informational style. Every caller that shows a reminder alert has to repeat that mapping and can drift from it. The reminder alert should be able to describe itself as a ready-to-show alert so that callers stay consistent.

Right now showReminders takes the ReminderAlert and builds an Alert request field by field: messageText becomes message, informativeText becomes informativeText, defaultButton and alternateButton go in that order into buttons, and the style is Alert::Style::Informational. That mapping belongs to ReminderAlert, because it already owns the texts and the button meaning through outcomeOfButton. Other places that display reminders probably copy the same literal. I'll give ReminderAlert an asAlert() method that returns the fully built request, and the call site just passes it to Alerts::shared().show. Once that's done, this file no longer needs base/Alert.h directly.

The button order is the one thing that has to survive the move. The code treats answer.button == 1 as ShowInScheduled, so asAlert must still put defaultButton first and alternateButton second. A unit test on asAlert should pin down that order, the two texts, and the informational style. I still need to check any other callers that build this alert by hand.